Two people can edit the same budget at once, and whoever saves last silently overwrites the other's limits. A save should be able to say which revision of the budget it was based on. It should be refused when someone else has saved since, and saves that name no revision should keep working as they do today.

Today KeyRecord carries only the account, currency, detail, item map and the period list. A save therefore has nothing that ties it to what the caller read. It always replaces whatever is stored, and a concurrent edit is lost without notice. The ledger side is growing a revision per budget, raised on every save, together with a Conflict refusal. The save's input has to be able to carry the revision the caller read.

I am adding an optional 64-bit FRevision to KeyRecord rather than a plain integer with a sentinel. An unset value then clearly means an unguarded save, and a revision of 0 stays a real revision. I am also updating the comment to spell out both behaviours. Callers that build records still need a look. The host's record parser has to read FRevision and refuse anything that is not a whole number of 0 or more. The editor has to send the revision it read. Tests should pin down the following: a guarded save answers the next revision, a second save over the same read is refused and writes nothing, a malformed revision is rejected, and a save without a revision still replaces what is stored.